When the training mode is set to DD and the user starts Superlearning with "super", the main window only shows the "coming soon" page. DD should actually run in the main window's page, over the loaded library, until the user gives the page command "stop". Then the page the user came from should come back. Techno and Vegas can stay pending for now.

Right now ShellWindows::goSuper returns a bool. True means it handled the request: no library is loaded, or it started the fading presentation itself. False means a main-window mode (style 2 or higher) is wanted, and TMain::goSuper then sets the coming-soon page. A bool cannot say which mode to run, so I'll make it return the mode number, or NoPresentation when nothing is left for the main window. TMain can then switch on it: DD is 3, and everything else still falls to ComingSoonPage. runSeventies builds a TSeventies from the program's options, library, settings, wave base, the page and the page folder. It marks the presentation as running and calls Run.

When TSeventies signals Finished, I use deleteLater rather than delete, because the signal comes from the object itself. Then I clear the running flag and load ReturnPage, emptying it with std::exchange so a stale value cannot be reused. The field is a QPointer, so stopPresentation does nothing if no DD is running or it has already been deleted. That means a stray "stop" is harmless. SuperlearningHost needs a stopPresentation method and a "stop" command block. That block still has to be wired into the page's command table. A test should check three things: mode 3 runs DD; "stop" returns to the return page and clears the running flag; and "stop" with nothing running changes nothing.